Multiplying very small matrices, of order 3 or 4 for instance, costs more than it should. Even the tiniest product goes through the kernel dispatch and a per-column kernel call, so that overhead dominates. The new benchmarks compare these small orders against a literal reference and Eigen. Tiny products should be fast, and the result and the finiteness report must stay exactly as they are.

Right now fast_product splits products only by their count of multiplications, r times c times k. Up to kBlockedProductFrom it fetches detail::kernels() and calls the matrix-vector kernel once per column of src2. Above that it uses the blocked product. For a 3x3 or 4x4 product, fetching the kernel table and making one call per column costs more than the arithmetic itself. So I want a third, lower tier: up to a small threshold (5*5*5 multiplications), write the triple loop inline and never touch the kernels. I reuse the computed count for both comparisons.

The loop has to keep the documented order of summation. Each element is a sum over h in increasing order starting from zero, written as a*b + sum. That matches the other paths, so results do not change with the tier. It also has to keep the finiteness contract without a per-element check. I gather sum*0.0 into one accumulator, which turns any inf or NaN into NaN, and return whether it is still 0.0. An order-5 product sits exactly at the boundary and takes the scalar path. A test should compare results just below, at and above both thresholds against the reference Matr, and check that a NaN or infinite input still gives false on the scalar path.